Each setting of the main form is described in several places. There is a key table in the form's source, a check-box enum, a switch that routes each key to its place, separate getters for the options that have no check box, and the window's control table. Adding or moving an option means editing all of these and keeping them in step by hand. I want one description of the settings that drives reading, writing and building the strip flags, with a build-time check that the window has a check box for every option that needs one. Tests should ask for an option by its settings key and not through per-option accessors.

Right now TFormMain.cpp holds its own kSettingsKeys array. Each entry has a key, a fallback and a TTarget, and ReadIni switches over ten targets. Four of them call view_.SetChecked with a TCheckBox enum value. Four set the members WriteComment_, OriginalJFIF_, KeepOrientation_ and KeepICC_. The last two handle the chime number and the chime's visibility. TCheckBox is a second ordering that has to match both the window's control table and the ini order. The tests reach into that: they index view.checked by static_cast of TCheckBox and call WriteComment(), OriginalJFIF() and so on. The cause of the problem is that one fact, what an option is and where it lives, is spread across an enum, a table, a switch and a set of members.

My plan is a shared header with kSettingsRows. Each row carries the key, the fallback, the FLAG bit from ExifData and a THome: CheckBox, Field, ChimeNumber or ChimeShown. A check box's row index becomes its index in the view, and the Field options live in a fields_ array indexed by the same row. ReadIni then switches on only four homes, not ten targets. I thought about keeping TCheckBox and simply adding the flag bit to the old array. That keeps two orderings that must agree and gives no way to check it. Indexing by row removes the separate enum altogether. One OptionOn(row) accessor replaces the per-option getters.

The edge cases are mostly about order and counts. Check-box rows must appear in the same order as the check boxes in kControls. I can't prove that with a constexpr check, so the header comment has to state it. I can prove the count, though. The window code gets a static_assert that counts the TKind::CheckBox entries in kControls and compares that with CheckBoxCount(). Rows for the chime carry flag 0, and IsOption keeps them out of flag building. SettingsRow returns the table size for an unknown key, so a typo in a test indexes out of range rather than failing cleanly. That is worth knowing, but it is acceptable in tests.

Other code has to change with this. View checks need to be addressed by row index rather than by TCheckBox. The window's check-box indexing moves over too. The FLAG builder and the ini writer probably ought to walk the same table, and I still need to look at those and at WriteIni's ordering. The strip-run test that assigned a whole boxes array must now map each box to its key through SettingsRow.

For tests, the settings suite should ask through an on(key) helper built on Form().OptionOn(SettingsRow(key)). It should keep pinning the defaults on first run: Write_Comment, Delete_after_EOI and Write_APP14 on, the rest off. It should also keep the parsing rules, where "yes" and "on" fall back to the default, and the normalised write-back in key order. The flag test should confirm that FLAG is still rebuilt for each file from the same combinations of boxes.